Activation tests only pass on SDL's dummy driver. There focus changes are queued at once and nothing else arrives. Under a real X server, focus is reported a little later, and other window messages can come first, so tests that expect the very next queued message to be an activation fail. The tests should hold on both a headless and a real display. Separately, `MessageQueue::Get` under a `VirtualClock` with an empty queue should not block, since nothing can arrive while time stands still. It should return 1 at once with a `WM_NULL` message, and a test should pin that down.

The activation test shows a hidden framed window, a second window, `SetForeground`, and minimize and restore. After each step it calls `MessageQueue::Peek(&m, true)` and asserts on what comes back. That bakes in two assumptions. The first is that the activation is already queued at that moment. The second is that nothing else sits in front of it. Both hold for the dummy driver. Neither holds for a real X server, which reports focus asynchronously and sends its own expose and size traffic. The "nothing new" checks are also fragile: an unrelated message makes `Peek` return true and the test fails for the wrong reason.

So I want a small local helper in an anonymous namespace that collects only `WM_ACTIVATEAPP` messages until it has the count asked for or a second has passed. It peeks with removal, keeps activations, discards everything else, and calls `MessageQueue::Wait(20)` when the queue is empty. It measures elapsed time as `timeGetTime() - start` with unsigned arithmetic, so a wrapping counter still compares correctly. The helper depends on the real clock advancing. The `Activation` test is a plain `TEST` that sets up no `VirtualClock`, so that holds here. I would not reuse the helper in a fixture that freezes time, because it could spin forever.

I considered a fixed sleep before each `Peek`. It is both slower and less reliable than polling with a deadline, and it still does not deal with interleaved non-activation messages. Filtering by type handles both problems. The price is that each "expect nothing" check waits the full second before it can conclude emptiness. There are two such checks: the hidden window, and the repeated `SW_SHOW`. That delay is acceptable for the confidence it buys.

With the helper, the assertions become size checks followed by field checks. After the first show there is exactly one activation, with `wParam` 1 and `window` equal to `game`. The window check is new and cheap. Creating the shown `other` window yields a deactivation of `game` followed by an activation of `other`, in that order. `SetForeground` again yields two activations, the second activating `game`. Minimize gives a deactivation, and restore gives an activation. The trailing checks on `IsForeground`, `IsMinimized` and `GetForegroundWindow` after deletion stay as they are. The display device tests need the same kind of patience before asserting `IsForeground`, probably via a similar wait-until-foreground loop there.

For `Get`, the `MessageQueue` declaration's comment should say that under a `VirtualClock` an empty queue gives `WM_NULL` at once. Blocking would hang any code under test that runs a message loop with frozen time. The implementation itself still needs a look to confirm it checks for an active virtual clock before waiting.

The new test builds a `VirtualClock` at 0 and presets `m.type` to 99, so a no-op would be caught. It then expects `Get` to return 1 and `m.type` to be `WM_NULL`. The fact that it returns at all is the real assertion: if it blocked, the test would hang rather than fail. I place it next to the other timing tests in the `MessageTest` fixture.